Deleting duplicates is not careful enough. The remover decides that a file is still the scanned copy only from its device, inode and size, and then re-hashes it before deleting. A file rewritten in place to the same size, a path that is really a FIFO or a device, or a name that does not decode cleanly in the locale's encoding can all slip through. We need deletion to go ahead only when the copy that is kept is provably the same file, unchanged since the scan, and only when the bytes on disk really match.

Today FileIdentity holds only device, inode and size, and ofRegularFile fills it from lstat. The remover's matchingFile checks that the identity exists and the size matches, then opens the path with QFile and compares its MD5 to the scanned hash. The scanner builds identities straight from fstatat and decodes each name with QFile::decodeName. A same-size rewrite keeps device, inode and size, so nothing notices the change. Opening through QFile also follows links and can block on a FIFO. A name that does not survive decode and re-encode may end up pointing at a different file, or at none. I want the modification and change times in the identity, in nanoseconds. Rewriting a file moves its ctime even if its mtime is set back, so comparing both times plus the size catches writes. equality and qHash stay on device and inode, so deduplication by hard link is unaffected. That check becomes a separate isUnchangedSince. A fromStat helper lets the scanner and the remover build the identity the same way, and it handles the macOS st_mtimespec field names.

For deleting, I open the kept copy with O_NOFOLLOW and O_NONBLOCK and then fstat the descriptor, so the file checked is the file that gets read. I keep that descriptor open and compare the bytes directly against each copy before it is deleted, instead of comparing hashes. representableName returns empty when the round trip fails, and the scanner skips those names with a log line. Tests should check that a same-size rewrite is refused, that a FIFO or a symlink is not opened, and that an unrepresentable name is skipped.